In the table-driven version-parsing test, one wrong case currently produces up to four separate failure lines. The return code and the three fields each get their own check. I want each case to be a single comparison that reports the whole outcome at once, so a failing case is easier to read.

The test loops over cases under a SCOPED_TRACE naming the input text. It starts each case with a KX_VERSION set to {-7, -7, -7}, calls kx_parse_version, and then makes four separate EXPECT_EQs: one on the return code, then one each on major, minor and patch. Because the test is about keeping whatever fields were read before a failure, it is really the combination that matters. Four independent expectations split that into fragments, and a single bad parse can scatter several lines under one trace.

I keep the return code in a local rc and compare std::tie(rc, v.major, v.minor, v.patch) with std::tie(c.rc, c.major, c.minor, c.patch). One tuple comparison yields a single failure, and gtest prints both tuples in full. The only thing the file needs beyond that is #include <tuple>. The cases, the sentinel values and the null-text trace stay as they are. Calling the parser once, before building the tuple, makes sure v is filled in before its fields are read.